The shared utilities header is meant to hold plain text and number helpers, yet today it also carries the error dialog, the busy cursor, form preparation, a calendar picker and engine-specific date literals. Because of that it pulls in widgets and the database layer, so any code that only needs to trim text or convert numbers depends on the whole UI and ADO stack. I want the core helpers kept to Qt Core only, with the dialog and cursor helpers living in the UI layer and date literals with the database code. Every form should behave exactly as it does today.

Right now FrmQ42 calls Utiles::PreparaFormulario, Utiles::Espera and Utiles::TrataError from Form_Load, Form_Unload and the protegido wrapper. These are all UI operations: preparing a form, turning the busy pointer on or off, and showing the error dialog that returns the operator's answer. They sit in Utiles only because that header grew into a catch-all. That is why it includes ado/Ado.h, QDateTime and optional, and forward-declares QWidget. The split moves the widget-facing helpers into a UtilesUi class under platform/ui, next to MsgBox. The date-literal builders (FechaSQL, FechaHoraSQL, FinDiaSQL) go to DB_Dll, which already knows the connected engine. That makes a separate setMotor/motor pair in Utiles unnecessary.

I could keep thin forwarding wrappers in Utiles so that callers compile unchanged. But then Utiles would still need the UI and ADO headers, which defeats the purpose. So every call site has to be rewritten instead. In this file that means including platform/ui/UtilesUi.h, adding using q42::UtilesUi, and switching the three functions. Utiles stays imported here, probably because other parts of the file still use its text helpers. I'd confirm that before dropping it. The signatures should be unchanged, so TrataError still takes std::nullopt or vbOKOnly + vbCritical plus the routine name, and handlers that read its result as vbIgnore keep working.

The same rewrite has to happen everywhere: in the configuration reader, both Lib_FrmCons3 sources, the save routine, the lookup helpers and the consumption calculation. Any file that uses only the UI parts can drop Utiles entirely. A test should check that Utiles.h compiles without widget or ADO headers. It should also check that the DB_Dll date literals match what Utiles produced before for both engines, including the end-of-day form and the error 13 thrown for text that is not a date. The error dialog should still return the same answer codes.